When a commit moves the old database backup out of the way and the backup folder holds a mount point (for example a file bind-mounted into it), the removal fails for a reason that no later try can change. Today that failure is handled like a busy folder: it is tried again up to the step limit, with a pause and a logged failure between tries. That wastes time and fills the log with noise. The wanted behaviour is that such a refusal is taken at once, with no pauses and no log lines. The commit's own outcome must stay as it is now, and the mounted file must be left untouched, both when the swap uses an exchange and when exchange is refused.

Right now `DropWithRetries` passes `Drop(folder)` straight into `XpRetry` for `kXdbStepTries` tries. After each failure it calls `LogRemoveFailure` and `XdbSleep(kXdbStepPauseMilliseconds)`. The header comment already lists two cases that are not tried again: an exchange that is not supported, and the unlink of a stray entry. A removal refused because the folder holds a mount point falls outside both cases, so it goes through the full retry loop. Retrying can only help with a transient hold, such as an open handle. A mount point inside the backup, or an entry on another device, stays the same between tries, so every pause and log line after the first failure is useless.

The filesystem layer probably already records a reason through `XpLastSysFailure()` when it refuses an entry for what it is. So the simplest check I can find is to clear that state with `XpClearSysFailure()` before each `Drop` and give `XpRetry` a predicate that stops when a reason is set. I could instead match specific error codes such as EBUSY or EXDEV, but EBUSY also covers transient holds, so the error code alone cannot tell the two apart. I still need to check that `XpRetry` takes a stop predicate in that position, and that the transient-busy path leaves the reason empty. Otherwise ordinary busy folders would stop being retried. The header comment should also list the new case.

The test needs a real mount. I'll put a tmpfs at `Dir("other")` and bind-mount a file from it into the backup, skipping the test when either mount is not possible. It runs two cases: a normal exchange, which commits, and exchange refused with EINVAL, which does not commit. In both cases `sleeps_` must be empty and `LogFiles()` must be empty, the database marker must read "new" or "old" to match the commit result, and the bound file outside the card must still read its original bytes. That last check proves the removal did not go through the mount.